Text field appearances come out wrong in several cases. Multiline text is placed a fixed distance in from the inner box, whatever the border width, so glyphs can land on a thick border. The automatic size can leave the last lines or descenders below the box. A comb field splits a surrogate pair over two cells. A value stored as a stream is never rendered as text. A failed update can leave the widget's /AP half-rewritten. Text should stay inside the border, fit the box, take one cell per character, show stream values, and leave /AP unchanged when the update fails.

Today multiline_content lays text out in the inner box r and hands write_callout_text a fixed inset, kMultilineInset of 3, with an origin at r's corner. The border is drawn over r, border_width wide, so once the border is wider than that inset the glyphs sit on it. The automatic size comes from fit_font_size against r's height and r. It does not check how make_text_layout actually wraps the text, or whether the last line's descender fits. I want the text placed inside the border ring, with a small left and right padding, and clipped to the ring's inside. That means a rect that is r inset by the border width, and a text box that is that rect inset by a padding on the sides. A helper that stops each side at the middle keeps a thin field from ending up with an inverted rect. Since the layout then happens directly in form space, the callout writer gets no extra inset and a zero origin.

For the size, I keep fit_font_size as a first guess against the text box. Then I step the size down by one while the wrapped lines, counted by count_text_layout_lines, plus the font's descent, would run past the box bottom. The first baseline sits one size below the top, and later lines are lineheight times size apart. The loop stops at 4, so very long text still renders, just overflowing. ucs_len is a size_t and the counter takes an int, so it is clamped to INT_MAX. A font with no descent, or one with a descent of the wrong sign, counts as zero.

Comb fields count cells in code units, so an astral character becomes two half-characters, each encoded on its own. character_count already treats a pair as one. I want a shared helper that returns the code point starting at unit i and how many units it takes. A lone surrogate counts as one character of its own. Comb then walks with a separate unit cursor, takes the cell count from character_count capped at max_len, and passes whole code points to font_char_bytes. Bytes-only values still take one byte per cell.

Stream values have two faults. update_field_appearance resolves /V before it is passed on, and a resolved stream no longer tests as a stream, so it falls through to the empty case. And even when it does match, the raw bytes are used with no UCS-2 text, so they are not encoded through the font. I plan to pass the reference as is. For a stream, I load it, wrap the decoded bytes in a temporary string object, and recurse, dropping both in fz_always.

A text appearance that throws part-way can leave /AP changed. Other files now provide backup_widget_ap, restore_widget_ap and drop_widget_ap_backup, and the button code already uses them. Here I back up first, restore in the catch, and drop the backup afterwards in every case. The separate check_da_font_resource call goes away, because the DA's font is probably now looked up in /DR inside load_text_field_layout. That still needs a look to confirm.

Tests should pin down the following. Multiline glyphs stay within r inset by the border width for thick borders. An automatic size lets every wrapped line and its descender fit. A comb field with a surrogate pair emits one Tj per character. A stream /V renders its text. A forced failure leaves /AP identical to before.